Every frame wakes the worker threads, even when the effect then does nothing. The matte plug-ins leave 24-bit frames untouched because there is no alpha to write, yet each such frame still costs the workers a wake-up. Frames an effect leaves as they are should leave the workers asleep, while frames with real work still get them woken early.

Today PlugObj::processFrameMulti opens a parallel::FrameScope on fPool, sized by parallel::frameChunks(pixelCount()), before it calls fEffect->processFrameMulti. The wake-up is therefore fixed before the effect decides anything. SetMatteEffect returns early when the input has no 4 channels, and TwoInputMatteEffect can fail on its inputs, but both early exits still pay for the workers. Only the effect knows whether it has work, so the scope has to open inside the effect.

I'll give FrameCall a wakeWorkers() that returns a FrameScope built from its own pool and width times height. Computing that as a size_t keeps the product from overflowing. Since FrameScope is now returned by value, the header needs the full chunking and worker_pool includes and no longer gets by with a forward declaration. PlugObj stops opening the scope and drops those includes. Each effect (SetMatte, TwoInputMatte, Antialias, and probably others, which still need a look) opens the scope after its early returns and before its loops. A test should count the voluntary context switches of the worker threads over a run of frames. The count should be zero for 24-bit matte frames and nonzero for 32-bit ones, which shows the count actually sees the workers.